On a time axis whose labels are above a second, every tick label that falls on a nonzero day shows the full short date in front of the time of day. The labels get long and crowded, so the axis can fit fewer ticks. The date should be written only on the first label and again wherever the day changes, and the other labels should show just the time of day. Short times and durations keep their present form.

Right now timeLabelText turns a DayTime into a label. Durations of a second or less go through engText. Negative totals with a nonzero day are shown as a day count with durationDays. Positive totals with a nonzero day always get the regional short date, followed by the time. The seconds are rounded to whole microseconds so that 12:00:00 does not come out as 11:59:59.999999. That rounding can push the value past midnight, and then the day is bumped.

The axis needs two things from this file: a way to drop the date, and the day a label belongs to, so it can tell where the day changes. I'll add a defaulted withDate parameter, so existing callers are unaffected, and a separate timeLabelDay. That day has to be computed from the same rounded parts the text uses. If it came from t.day directly, a time just under midnight would be compared by the axis against one day while the text shows the next. So I'll pull the normalise-and-round step into one helper that both functions use. timeLabelDay returns INT32_MIN when a label has no date: totals of 1 s or less (negative durations included) and day zero. That matches the labels that never show a date. The parameter only affects the positive-date branch; the duration branch keeps its day count.

In the axis kernel, ticks pass along a last-day value. When a label is dropped at the edge, the date has to move to the next drawn label. The kernel also probably needs its empty-text fallback for labels that reduce to nothing. Tests should pin down: noon not rounding into the next day, timeLabelDay agreeing with the rounded date near midnight, INT32_MIN for short and negative times, and withDate=false leaving out only the date.